Today the config page and the main window learn that an operation is running from per-page atomic flags: configLoadRunning, configSaveRunning and initRunning. Tests set those flags by hand to fake "an operation is running". Because of that, the tests never check that the page actually notices a real Config Load or Config Save on a writer.

Busy state should come from one place, the writer session, and the page should ask that. The config-file test should prove the context menu is disabled while a real operation is in progress on a writer, and enabled again once it ends. Without that, the test can pass while the page and the session disagree.

The config-page test that checks the context menu (MenuOffersBothActionsExceptWhileAnOperationRuns) fakes a running operation. For each case it uses a pointer-to-member to C::configLoadRunning or C::configSaveRunning, sets that flag to 1, opens the menu, and checks that nothing happens: no boxes shown, no log lines, files untouched. Then it sets the flag back to 0. The window's busy check currently reads those same page flags through setBusyCheck. The intent is for busy state to live in the WriterSession instead, with the page watching the session. Once that happens the flags no longer mean anything, and a test that sets them proves nothing.

I want the test to drive a real operation. That is better than adding a new setter to fake the session's busy state, because a fake busy bit would just repeat the old problem one level down. The test builds an EmulatedBus with one EmulatedWriter plugged in. It gives the session a backend that creates an EmulatedTransport over that bus with a 100 ms timeout, and it hands the session a do-nothing WriterListView, since the page under test does not show writer rows. It calls RelistWriters, then pumps events until the session is no longer busy, so the list exists before any operation starts. Each page then calls watchSession(session).

For the busy window, the test needs an operation that pauses in a known spot. HeldOperation supplies a middle step that blocks until released. waitEntered tells me the worker is inside it, and only then do I open the menu. Before each start I call reopenWriters and assert that it returns non-zero. Then I call startOperation with the case's Operation, writer index {0}, the held middle step, and a RecordingReport. The case table switches from member pointers to Operation values: ConfigLoad and ConfigSave.

The session and page keep their own logs. The session gets its own RecordingLog and RecordingBoxes so its output, such as the relisting lines, does not land in the page's `log` and `boxes`, which the test checks for emptiness. The test still clears those recorders right before opening the menu. Releasing is asynchronous, so after release() I pump events until busy() turns false again, and only then check that OpenConfigFile works and restores the six rows. The loop runs both cases against the same session, so each iteration has to leave it idle and able to reopen the writers. The waits use testsupport::waitUntil instead of fixed sleeps.

Elsewhere, the window has to drop its flag-based busy check, and the plug/unplug tests and the main-window click test need the same held-operation treatment. In the plug/unplug tests, the held writer's finish lines now come before the relisting lines, so their expected log ranges move. The test should pin down three things: the menu is offered normally when idle, it is inert while a real operation is held, and it works again once the session reports idle.